Reading a report with long quoted attribute values is slow: the reader walks every value byte by byte just to find its closing quote and check for "<". The scan should be faster for byte input, while a "<" anywhere in a value of any length, in either quote style, is still reported exactly as before.

Today StartTag handles a quoted value with one loop. It advances from the opening quote until the matching quote, ORs into kleiner whether any byte was "<", and returns n if the text runs out. That costs one comparison pair per byte. For QByteArrayView input I want to jump ahead sixteen bytes at a time with SSE2. Each block is compared against the quote and against "<", and the two compares become bitmasks. Only the "<" bits below the lowest quote bit count, and the position is the quote's offset. When fewer than sixteen bytes remain, or SSE2 is missing, the existing byte loop takes over from wherever the fast path stopped. That keeps the tail and the non-SSE build correct with no extra logic, and it leaves the UTF-16 view untouched through if constexpr.

The risky parts are the mask arithmetic, block boundaries and the leftover tail. A test should put one "<" at every position of values of length 1 through 39, in both quote styles. That crosses the 16 and 32 block edges and reaches the byte-wise tail. It should expect the error on line 3 ending in "Ein Attributwert enthält "<".". Clean values of each length must still read as "gelesen".